When a top panel (such as a taskbar) sits along the top edge of the primary monitor, the notch sensor covers the panel's centre with a window. That window takes the panel's clicks and hovers in that area. We want the sensor to stop blocking the panel when one is present. Users should still be able to open the dropdown by moving the pointer up through the panel and pushing against the top edge of the screen. On a bare top edge, opening should keep working as it does today.

Today the sensor is a mapped window at the top centre of the primary monitor whenever its rect is non-empty. On a bare edge it is one pixel high. Over a top panel it is scaled(32) high, so it sits on top of the panel and swallows the panel's input. The sensor window already holds an X11PushBarrier, and AppDelegate knows through geometry.sensorIsScreenEdge whether it is at a bare edge. I plan to pass that fact into NotchSensorWindow::reposition as an overTopPanel flag, also when the window is first created. When the flag is set and the barrier is available, show() unmaps the window the same way it does for an empty rect. That way only the barrier push opens the dropdown. If barriers aren't available, the window stays mapped as a fallback, so the sensor never disappears entirely. Unmapping already resets m_pointerInside, so a later entry still counts.

The reported rect should stay the same so that logging and the controller's geometry are unchanged. Only the mapping differs. I'd rather use this flag than shrink the sensor rect to nothing over a panel, because an empty rect means "no sensor" everywhere else and would lose the geometry.

In the test, I check the logged "sensor WxH+X+Y" line for both kinds of desktop. The mapped window's rect, however, should be the sensor on a bare edge and an empty QRect over a panel. Opening over a panel can't be a plain hover any more. The pointer starts below the strip, moves up through it, and then pushes twice more by 40 pixels against the top edge so the barrier registers pressure. The bare-edge path keeps the plain move to the sensor's centre. The other test's openPanel, which works over a top panel, needs the same push sequence.